The exported SVG chart's embedded title now holds only "QSO per ora e moltiplicatori", because the chart title has moved the period and the entries left off the chart onto a second, smaller line. The SVG title should carry the whole title, period included, as readable plain text without markup.

SvgBytes sets the SVG title to the first section of OperatingChart::TitleFor before "<br>". That worked while the period sat on the first line. TitleFor now puts only the unit heading before the break. The period, or "Nessuna voce con data valida", and the "non nel grafico" notes go after it inside <small>…</small>. So the first section loses the useful part. Taking the second section as well would still leave <small> tags in the text. Stripping tags by hand breaks as soon as the markup changes.

I'll let QTextDocumentFragment::fromHtml parse the title and use toPlainText. I expect the break to come out as a newline, and I'll turn each one into ", " so the text reads like the old single-line title. That result could shift if TitleFor gains more markup or entities, so a test should pin the SVG <title> for a dated log with notes, and for a log with no dates. Each test should check there are no tags and no raw line breaks.